When a texture file fails to decode, for example a PNG cut off partway through its image data, the player says nothing about it. A 2D texture fails without any error line. A cube texture gets only "Failed to create cube texture from file X." with no reason given. Someone building a demo cannot tell which file broke or why. The wanted outcome is an Error.log line for every texture that does not load, naming what was being made (texture or cube texture), the file, and the decoder's reason. The player should carry on drawing afterwards, just as it does for the other wrong files it already reports.

Right now Texture::Load opens the file through the dispatcher, calls LoadFromMemory, closes it and returns whether the result was S_OK. Nothing is logged on failure. CubeTexture::LoadFromMemory does log through ErrorLine, but only "Failed to create cube texture from file <name>.". The actual reason is known lower down. In the d3dx9 layer, Fail writes "d3dx9: <function>: <reason>" to the OS log and returns the HRESULT. That reason never gets back to the caller, who is the only one that knows the file name. The OS log line has the reason but no file; the error log has the file but no reason.

What I want is for the d3dx9 layer to keep the last failure reason in a thread_local string that Fail sets, and to expose it as plat::d3dx9::LastFailure(). It should be documented as valid until the next failure on the same thread. Then one helper next to the texture classes can build "Failed to create <kind> from file <name>: <reason>." and send it to ErrorLine. Both Texture::Load and the cube path would use it. The other route the code suggests is to thread a reason out-parameter through every D3DX-shaped entry point. That would change signatures that copy D3DX's, so a side channel like errno fits better. Making it thread_local keeps loads on different threads from mixing up each other's reasons.

There are edge cases. The reason is only meaningful when the failure went through Fail. If LoadFromMemory fails some other way, LastFailure could hold an older reason, and I should probably check which paths return non-S_OK without calling Fail. Texture::Load logs on any result other than S_OK, not just on FAILED, which matches how it already decides success. The cube message changes wording, so the existing expectation for broken.dds has to be updated to include the reason "face 5 level 0 runs past the file".

In this scenario test file, the wrong-files table currently always reads stderr.txt, because every case so far is a message box. I'll add a log field to each case, set to "stderr.txt" for the three message-box cases and "Error.log" for the new one. The test then reads whichever file the case names. The new case loads half of an encoded 16×16 PNG through an Overlay complex's Filename parameter. It expects "Failed to create texture from file cut.png: a PNG chunk runs past the end of the file.\r\n" and still expects drawn frames. The header comment needs to mention both kinds of report.

In the unit tests, each truncated format should pin the exact error line: PNG, JPEG, BMP, TGA, and DDS under a plain name and under a cube name. The d3dx9 test should check that the logged line equals the function name plus LastFailure(). That confirms the stored reason is the same text that was logged.